Computing played matches and the third-placed standings grows several vectors one element at a time, which causes repeated reallocations on a path that runs whenever standings are recomputed. The final sizes are known up front, so these results should be built without incremental regrowth.

In playedMatches, the loop runs once per entry of GroupFixtures, reading two score texts per fixture and appending to played. Its result can never exceed GroupFixtures.size(), so reserving that much removes regrowth. Some fixtures may still be unplayed, so a little capacity can go unused, which is fine. In thirdsStanding I iterate t.groupIds() and index into groups. I expect thirds.groups, thirds.slotInGroup and thirds.figures to get one entry per group, so groups.size() looks like the right capacity for each. I still need to check the rest of the loop to confirm each of the three gets exactly one push per group and not a different count.

Reserving only affects capacity. Sizes, contents and ordering stay as they were, so existing behaviour and the thirds.known logic are unaffected. I prefer this to resizing and then assigning by index because the append pattern stays intact. Existing tests on standings and thirds ranking should simply keep passing. A new test only needs to check that the outputs match the current ones.